Today each picture converts to exactly one JPEG at one size. For responsive web images, users want a picture converted to several sizes in one run, each its own JPEG with its own status and path. They also want the report and the file counts to reflect every output. The preview should show one of the sizes and name all of them.

At present RunPlan carries one resize in its geometry, and FileResult describes one output: one status, one OutputPath, one jpeg buffer. Both structs count their fields that are not sent to a helper process in kFieldsNotSent, which is 1 now. To support several sizes per picture, I am adding a Ladder to RunPlan and a vector of FileResult outputs to FileResult. Neither new field is serialised, so both kFieldsNotSent constants go to 2. Keeping the ladder out of the sent plan is deliberate. The runner builds a per-output plan with the ladder cleared and the resize replaced, so a helper still converts one JPEG at a time, as it does today. It is probably cleaner to leave the protocol unchanged this way than to teach helpers about lists.

The parent record then describes the picture as a whole, and outputs holds each size in list order. Callers have to handle an empty outputs list as the ordinary single case. The report should log each output rather than the parent. Standard output cannot take several JPEGs, so a ladder needs a real output folder. Tests should pin down the new kFieldsNotSent values against the serialiser's field count, and check that the outputs follow list order, including skipped sizes.